Importing a CSV file through File > Import into the open database has two problems. Choosing "replace" deletes every existing record at once, without asking. Once an import has started, in any mode, it cannot be stopped. A wrong file or a wrong mode can therefore wipe out or flood a database with no way back short of not saving. When the user asks for a replace in a window, they should be asked to confirm first. The progress window for an import into the current database should offer Cancel, and cancelling should leave the database exactly as it was before the import.

At present `ImportCsvRecords` runs the access checks for the mode and then goes straight on. For a replace, nothing stands between those checks and the deletion of the records. The reading loop runs from line 1 to `count` with no way out except a read failure. The progress interface only begins, steps, sets text and ends, so it has no way to report that the user wants to stop. Command-line conversions and silent imports go through the same function, and they must stay unattended.

My plan is to tie both new behaviours to the window-driven path. The request gets an interactive mark. The surroundings get an optional confirmation callback, asked only after the access checks so a refused import never poses the question. If the user keeps the records, the result is -1, which already means nothing was imported. The progress gets a `Cancelled()` query that returns false by default, so existing implementations are unaffected. The loop checks it before each line, ends the progress, and returns a distinct cancelled value. The records read so far stay in the database, so the importing code cannot undo the work itself. The caller is the one that knows the database's prior state, so it takes a snapshot and restores it. That snapshot has to cover record images, unique ids, changed marks, record 0, popup lists and the database's modified flag. Cancel should only be offered for imports into an existing database, not for a new one.

A test should cover the replace question with its exact message, and check that No or Escape leaves the records untouched. It should also cancel both a replace and an append mid-run and compare record images and attributes, layout and the modified mark before and after. The existing replace test needs a Yes answer scripted for the question.